The scan for cells that carry a picture lives only inside the computation of the grid's object extent. Other code probably needs the same list, such as anything that draws, saves or counts pictures. Those callers should not each have to walk every row's extra data again or reimplement the bounds. What is wanted is one shared way to list the picture cells, row by row, while the extent stays exactly as it is now.

Today `ObjectExtent` returns early when `extras_.size() == freeExtras_.size()`, because then no row holds extra data. After folding in the merged areas, it loops over rows 1 to `RowCount() - 1`. For each row with an extra, it visits columns 1 up to the smaller of `Objects.size()` and `ColCount()`. It skips cells whose object is missing or has empty `PictureData`, and widens Right and Bottom by the `MergedArea` of each remaining cell. I want that row-and-column walk as a public `Grid::PictureCells()` that returns (column, row) pairs in row order. It carries the same early return and the same bounds, so an empty grid and rows whose object vector is shorter or longer than the column count behave as before. `ObjectExtent` then just iterates those pairs and keeps the `MergedArea` widening. Building a vector costs an allocation, but picture cells are few. I prefer that to a visitor callback because callers can count and reuse the list.

The declaration belongs in the header next to `UsedRowCount`/`UsedColCount`. `PictureData` now has a different type, and I only rely on its `empty()` check, which I should confirm that type provides. Tests should pin down that `PictureCells` lists only cells with non-empty picture data, in row order, and never column 0, row 0 or columns at or past `ColCount()`. They should also check that `ObjectExtent` is unchanged for a picture inside a merged area.